MyWordsCommandLine, the terminal handling behind --my-words and --export-my-words, sits directly in the top-level velmora namespace. It belongs with the application-layer code, so it should live in that nested namespace. Callers, its translation context and any related tests should follow it there.

The header declares MyWordsCommandLine in namespace velmora. The class prints the word list, newest first, for --my-words and writes a tab-separated export for --export-my-words. Its Q_DECLARE_TR_FUNCTIONS context is spelled velmora::MyWordsCommandLine. This is application-level command-line glue that uses only Qt Core, and it probably belongs beside the other app-layer classes rather than at the library's top level. I'll move it into velmora::app with the C++17 nested-namespace form and fix the closing comment to match.

The easy thing to miss is the translation context. It is a string, so if I move the namespace and leave that string alone, the code still compiles but the tr() context no longer matches the class's full name. I'll change it to velmora::app::MyWordsCommandLine. That rename probably orphans the existing translated entries, so the .ts files need an lupdate pass or a manual context rename. The matching .cpp, the main or parser code that calls this class, and any tests that name velmora::MyWordsCommandLine all have to be updated too. A build plus the existing command-line tests should confirm it; a translation check that the context resolves would be worth adding.